When someone sends us a recording of a game, there is no simple way to check what it comes to. Today I can replay it headless and then dig the numbers out of the state file or the trace, and there is nothing that ties them together as one answer. I want the headless program to take a recording, replay it without drawing, and print a single stable line giving the games played, frames of play, final score, best score, longest chain and the game's time. If the recording cannot be replayed, it should say why and exit with 2. Options that draw pictures make no sense in that mode and should be refused.

The headless program already replays a recording given with --input, can skip drawing with --no-draw, writes a final state.json, and keeps count of frames of play for the timedemo line. What is missing is a single entry point that means "check this recording" and one line of output that scripts can depend on. I am adding a --verify FILE option. It is only checked for consistency in its own right, and afterwards it is turned into replay plus no_draw, so the replay path itself does not change. The alternative is to tell people to pass --input with --no-draw and then parse state.json. That works, but state.json has no frames-of-play count, and it does not promise a stable format to outside scripts.

The order of the checks matters. The consistency check has to see --verify as it was given, before replay is filled in from it. Otherwise a user who passes both --verify and --input would run into a confusing replay conflict, or the check would not catch it at all. So consistent() rejects --verify together with --input or --autoplay, and it rejects --verify together with --shot or --pictures, since nothing is drawn. Only then does read_command_line copy verify_file into replay and set no_draw. The recording_apart_from_replay check moves out of consistent() so that it runs on the final replay path. That way a --record that points at the verified file is still caught.

The line itself comes from verify_report in game_report. It is built with snprintf into a fixed buffer of 192 characters, using the format "verify: games=… frames=… score=… best=… max_chain=… virtual_ms=…". It uses games_started(), score, hi_score and max_chain. main prints it after the run, only when verify_file is set. A script that fails to parse already exits with 2 before that point, probably through the same path as --input, so no outcome line is printed. The test should confirm this rather than assume it.

For tests, the harness needs to be able to start the program with --verify in place of --input. I give start() an option name that defaults to "--input" and add verify_headless, which uses it. The parameterised test goes through every recorded game. It reads the last "state " line of the .expected file and counts its "frame " lines. Then it asserts that the verify line's games, frames, score, best (compared with hi_score), max_chain and virtual_ms match, and that state.json agrees at the end of the run.

A second test pins down refusals. A script with an unknown event on line 2 must exit with 2, report "line 2: unknown event 'dance'" on stderr, and produce no verify line and no state. Adding --shot, --pictures or --input to --verify must each exit with 2, mention --verify on stderr, and leave no state behind.